We can read RTF, but saving a document back to RTF needs text written in the font's legacy code page, like Japanese fonts in CP932 or Symbol fonts in the symbol page. The code-page class only decodes whole byte strings. A caller cannot ask what character one byte or one lead/trail pair stands for, so it has no way to build the reverse mapping that writing needs. That lookup should be public and should cope with single-byte pages, so a writer can ask about any page. The same source file also needs tidying to the project's line-length and formatting style.

Today `CodePage` builds two tables in its constructor. `single_` holds 256 entries: every byte first maps to itself, then the 0x80–0x9F row is overlaid from the cp1252 table. For double-byte pages, `pairs_` is filled for every lead byte marked in `lead_`. Trail bytes from 0x21 up go through `decodeChar`, and anything that fails or falls below 0x21 becomes U+FFFD. The only public consumer of these tables is `decode`, which appends a whole byte run to a `QString`. The `pair` accessor exists, but it is private and defined out of line, and it indexes `pairs_` with no check, which is fine only because `decode` calls it for double-byte pages alone.

Writing RTF is the reverse problem. For each character in a run, the writer has to find the byte or byte pair that produces it in the font's code page, or fall back to a Unicode escape. Rather than add a separate encoding table or an iconv encode path, I want to expose the tables we already build and let the writer derive its own reverse map from them. That keeps one source of truth. Whatever the reader decodes, the writer can encode back to, so round-trips stay consistent, including the cp1252 high row and the CP932 handling through `cp932::decode`.

So `pair` moves into the header as a public inline member, next to a new public `single(b)` that returns `single_[b]`. The header comment says a lead byte reads as U+FFFD through `single`. That is probably what the constructor already does for lead bytes, but I should confirm it so the writer never maps a character onto a bare lead byte. Once `pair` is public, it can be called on a single-byte page where `pairs_` was never allocated. The inline version therefore returns U+FFFD when `pairs_` is null instead of dereferencing it. The out-of-line definition in the source file goes away, along with the private declaration. `decode` keeps working unchanged because its call now resolves to the inline member.

Some edge cases matter for the writer. Trail bytes below 0x21 always read as U+FFFD, so they never appear as encodings. Pairs whose lead byte is not in `lead_` also stay U+FFFD, assuming the table was initialised that way. Several byte sequences can decode to the same character, or to U+FFFD, so whoever builds the reverse map must skip U+FFFD and pick deterministically when duplicates occur. The symbol page, `kSymbolCodePage`, is built on the 1252 table and is reached through `codePageOfCharset(2)`, which the writer's charset choice for Symbol and Wingdings fonts relies on.

While I'm in this file, I'll bring it to the project formatting. Each `case` in `iconvName` and `codePageOfCharset` gets its `return` on its own line. The long `cp932::decode` call, the cp1252 array and the `bytes[2]` initializer are wrapped. The over-long comment is split. None of this changes behaviour, so the mappings must stay exactly as they are.

Tests should pin down a few things. `single` must return the cp1252 values for 0x80–0x9F and U+FFFD for a CP932 lead byte. `pair` must return U+FFFD on a single-byte page such as 1252 rather than crashing. A known CP932 lead/trail pair must decode to the same character through both `pair` and `decode`. Finally, a document with Japanese and Symbol-font text should survive an RTF write followed by a read unchanged.